The load/save file requester tests build their own copy of the requester settings (title, buttons, icon filter, starting file and drawer) instead of going through what the game itself asks for. The copy can drift from the game's real request unnoticed. The tests should exercise the exact requester the game opens for saved games.

Right now the tag list for the saved-game requester lives in an anonymous-namespace helper, AskForFile, next to cGamePoker::MenuSave and MenuOld. The test's Request helper rebuilds its own tag array and hands it to cFileReq::DoAslRequest. The two already differ. The game substitutes "" when file.text or drawer.text is null. The test passes req.file.text and req.drawer.text straight through. So the test checks its own copy rather than the game's code, and a first request with nothing remembered behaves differently in the two.

I'll move the tag building onto cFileReq as AskForGame(title, positive). The title and confirming button vary. "Cancel", the "~(#?.info)" pattern and the initial file and drawer with the "" fallback stay fixed. MenuSave and MenuOld call it, and the test calls it with kTitle and "Open", dropping its own tags. Keeping the helper file-local and duplicating it in the test is exactly the drift I'm removing. The header comment should document the contract. The test still needs to confirm that all steps are consumed, that a cancelled or failed request returns nullptr, and that the starting file and drawer come from the last confirmed choice.